Picking a multiple-choice ("MULTI") exercise from the main menu does nothing today, because no window is created for that kind. Map and flag exercises already open their own windows. Multiple-choice exercises should open in a proper window too, so that they can actually be played.

Right now CreateWindowFor returns nullptr when the exercise kind is "MULTI", so nothing opens for that kind. The menu already keeps a QPointer slot for the multi window and a MultiWindow() accessor, but both are typed as the generic TOvningsformular, because no concrete class existed. Now that a dedicated multiple-choice window class exists, I'm making the header forward-declare TfrmOvningMulti and typing both the member and the accessor as that class. This matches the map and flag slots, so callers get the concrete type without casting.

In the source file I include the new window's header and create it the same way as the flag window, with state_, context_, the sound and folder_, storing it in frmOvningMulti_. FormActivate builds an initializer list of TOvningsformular pointers, so the multi entry now needs the same static_cast as the others. A test should construct and show the multiple-choice window along with the other windows.